When a table cell's value is refused, the reason is prefixed with its column title in a fixed English "Title: reason" form. Translators cannot reword or reorder that joining, so localized refusal messages come out half English. The joining should come from the language table, like the other cell-rule sentences.

TextTable::RefusalReason looks up the column title in PLUTitles or DeptmentTitles, or uses an empty string when the column is out of range. It then hard-codes title + ": " + refusal. The refusal texts from the cell rules are now worded through Tr under the "CellRules" section, so this colon join is the last fixed piece of English in the message. A German table wanting "%1 — %2" has no way to say so. I'll route it through Tr("CellRules", "ColumnRefusal", "%1: %2") and pass the title and refusal together to a single arg call. Chained args could misfire if the title itself contained a %-marker. The English default keeps the current output, so existing expectations like "Department: a whole number from 1 to 9" still hold.

The file needs to include model/Language.h. A test should install a ColumnRefusal slot such as "%1 — %2" and check that RefusalReason yields "Department — …" with the translated reason. It should also reset the language table afterwards.